Services that the registry creates, such as the local store, the beacon hub and the API client, outlive the registry. Their ports keep strong references to them, and those services in turn hold the host-installed scheduler. When the host lets go of the registry, these services should end with it and the ports should report none registered, so that a new SDK start gets fresh ones.

Today KSLocalStoragePort::setShared takes a shared_ptr and keeps it. The registry's maker registers the manager it creates this way, so the port keeps the manager alive after the registry is gone. The same holds for the hub and API client ports, and the cached settings and configuration clouds and the reachability manager pin things the same way. I want a registration that only refers to the object. I'll add setSharedUnowned, which takes a weak_ptr. Then shared() locks it and answers nullptr once the owner releases it, which the header comment already describes as the no-store behaviour: no rows and a count of 0. I'm keeping setShared as it is, since callers outside the registry may own their port outright.

The makers in the registry switch to setSharedUnowned. A test should drop the registry and check that shared() returns nullptr and that fetch then behaves as if storage is disabled. I also need to look at how the implementation chooses between a strong registration and a weak one, probably with the latest call winning.